When a caller's text holds characters that have no GBK form, such as emoji or rare CJK in UTF-8, the segmenter has no reliable way to keep their place. They should come back as blanks, one per byte of the character, each in a unit of its own. A literal "^" in a converted text should be an ordinary character; only GBK text should read "^^" … "^^" as a span. Under auto-detect (encoding -1), UTF-8 input should optionally get rows that point back into the caller's bytes. Callers should be able to ask whether the rows index their own text and whether that text is UTF-8.

Today the conversion step is a free helper, ToGBK, in an anonymous namespace. Under g_nEncodeType -1 it calls CodeTrans_ToAnsi with code 0 and never checks which encoding the text is in. It always copies the result into sTrans and reports a conversion. With a g_pCodeTranslator it calls CodeToGBK(sLine, sTrans), which gives no spans and no marks. Otherwise it leaves the text alone. ProcessA maps rows back only when a code translator exists and bKeyWordExtract is off. MapRowsBack has no way of knowing whether the caller's characters are UTF-8 or double-byte. So a -1 caller with UTF-8 input always gets rows that index the GBK text, and nothing tells it which text its rows refer to.

The root problem is that the pre-processor cannot tell a caller's own "^^" from marks the conversion adds. That is why unmappable characters need marks that only the conversion itself can vouch for. I am moving the conversion into a member, ConvertText, which keeps per-call state. Under -1 it now runs CodeTrans_CodeDetect. UTF-8 goes through UTF8ToGBKMarked, which writes marked blanks and can fill spans. GBK and BIG5 are copied as given and m_bTextAsGiven is set. Other detected codes still go through CodeTrans_ToAnsi, with a buffer of nLen+2 rather than nLen+1. The translator path passes &m_spanMarks.vecOpen so the converter reports where its marks open. The marks are read only when m_bMarkSpans is set, which is every converted text and every -1 text not detected as GBK. GBK input keeps the old "^^" behaviour.

One alternative is to escape the caller's "^" before converting and unescape it afterwards. I reject it because it shifts byte offsets and breaks the span mapping. Letting the pre-processor parse "^^" everywhere is the present ambiguity, so that is out too. The converter already knows where it puts its marks, so it should report their positions directly.

The marks point into sTrans, and through pCopy into m_vecLongText. They must never outlive the call. If a later GBK call saw stale marks, it would read dangling positions. I hold a MarksScope in Process and ProcessA whose destructor calls SetSpanMarks(nullptr) and clears pText, nTextLen and m_bMarkSpans. It runs on every return path, including the early nullptr returns. Output then needs a branch for span atoms. When m_bMarkSpans is set, the type is 'c', nStep is 1 and the length is at least 4, it writes the inner bytes without the two mark bytes at each end. The conversion back keeps those blanks unchanged.

ProcessA gains bMapDetected with a default of false, so existing callers keep their behaviour. With it set, a -1 text detected as UTF-8 is mapped back, and MapRowsBack takes bUTF8 to walk UTF-8 character starts. RowsIndexCallerText() returns !m_bRowsIndexGBK || m_bTextAsGiven. CallerTextUTF8() exposes m_bCallerUTF8. The pre-processor needs CSpanMarks and SetSpanMarks, and CCodeTran needs UTF8ToGBKMarked, the marks-aware CodeToGBK and IsUTF8Encoding. Callers of ProcessA that interpret rows should probably be checked against the new query.

Tests should pin down several cases. A UTF-8 text with a four-byte emoji comes back with four blanks in a unit of their own. A caller's "^^x^^" in converted text stays literal, while in GBK text it forms a span. A GBK call right after a converted one is not affected by leftover marks. Under -1 with bMapDetected, rows land on whole UTF-8 characters of the caller's text and RowsIndexCallerText() is true. A detected GBK or BIG5 text also reports true, while a converted text that is not mapped reports false. Long texts of 101 bytes or more should be exercised too, since they go through m_vecLongText.